When a process posts a Darwin-style notification, every registered entry is rung in whatever order the registry iterates, and that includes the posting process's own entry. If the poster's own delivery thread is woken early, it can take the processor that the other processes' receivers are waiting for. That delays cross-process delivery, which is the latency that matters, for example a settings change reaching SpringBoard. Posting should ring the other processes first and the poster's own entry last. The benchmark should also report delivery time and reload time separately.

Right now `post` walks `cache.entries` in order. For each entry it drops the table if the descriptor's size is wrong, marks the key, and rings. If the entry has a table and the mark succeeds but the ring does not, it calls `cache.remove`, erases the entry and sets `removed` so the generation is bumped. `post` has no idea which entry belongs to the calling process, so that entry can be rung before the others. Waking our own delivery thread first probably competes for the processor with the receivers in other processes, and that stretches the latency the benchmark measures.

I'll give `post` a `std::string_view ownToken` that defaults to empty, so existing callers keep the current behaviour. `CFNotificationCenterPostNotification` will copy `state.token` under the center mutex and pass it in. I could sort the entries or build a second list, but that costs an allocation on every post. Instead I'll remember the iterator of the matching entry during the loop, skip it, and handle it after the loop. This is safe because erasing other elements of the map does not invalidate that iterator. The mark, drop and ring logic then runs in two places, so I'll move it into a helper, `notifyEntry`. It calls `cache.remove` itself and returns `Ring::NobodyListens`, and the caller does the erase and sets `removed`. An empty token should never match a real entry, so posting without a token still rings every entry in loop order. If the own entry turns out to be dead, it is erased and still triggers `bumpGeneration`.

In the benchmark, the peer adds an observer before the library loads. Observers run in the order they were added, so this one records when delivery happened, before the reload. The reply line gains that extra field, and the harness reports `delivered_median_us` and `reload_median_us` separately. A test should check that the own entry is rung after all the others, that every other entry is still rung, and that a dead own entry is removed.